The bounded token-length helper, used when walking a text in place up to a byte count such as a screen row or a copy cut at a length, returns 0 at a zero byte. Every caller that walks a fixed number of bytes therefore has to add its own "advance at least one" patch, as the run screen's row drawing does. I want a bounded walk step that always moves forward while bytes remain and stops only when none do. The charset code should also share the token module's lead-byte test rather than keep a second copy, and that test should be usable in constant expressions.

Today TokLenIn(p, room) returns 0 when room is 0, returns 0 or 1 when room is 1 depending on whether p[0] is zero, and otherwise defers to TokLenAt, which treats a zero byte as the end of the text and returns 0. That suits a walk that ends at the first zero. It does not suit a walk over a fixed run of bytes, where a zero is just another cell to step over. DrawRow shows the cost: it has to write `at += n == 0 ? 1 : n` so that it does not stall on a zero in the row. TokStoredSize leans on the same 0 to end its loop and also carries a `len >= 2` guard in its final expression, though n == 2 there already implies that len is at least 2.

The cause is that one helper mixes two questions: how long the token is, and how far a walk should move. TokStepAt already answers the second for unbounded walks. So I am replacing TokLenIn with a bounded form of it, TokStepIn. It returns `room` when room is below 2, so 0 only for an empty room and 1 for a single byte whatever that byte is. Otherwise it returns TokStepAt(p). A lead byte whose second byte lies outside the room then steps one byte, as before, and callers no longer need a zero special case. I prefer this to keeping TokLenIn and fixing each caller, because that fix is exactly the duplicated patch I want gone.

TokStoredSize now tests for the end itself with `text[i] != 0` in the loop condition. It still checks for a group lead byte in the last position before stepping, and it keeps n as the last step taken. The loop can only reach i == len with n == 2 if len is at least 2, so the `len >= 2` guard is redundant and I drop it. The cases that matter are a text ending in a group lead followed by a zero, which still gets two extra bytes, and a lone trailing group lead, which still returns len + 2. An early zero ends the loop with i < len, so only one byte is added.

DrawRow switches to TokStepIn and simply adds n. In the charset code, CharsetLongestReading and CharsetToUtf8 switch from FontIsLeadByte to TokIsLeadByte, and that file gains the token-length include. The three lead-byte predicates become constexpr so they can serve in constant contexts. FontIsLeadByte probably has other users that still need checking before anyone considers removing it.

Tests should cover TokStepIn for room 0, for room 1 over a zero and over a lead byte, for a zero with room to spare (it must step, not stop), and for a two-byte token. TokStoredSize should give the same results as before for an empty text, a trailing group lead, a group lead followed by a zero at the end, and an early zero. A row containing zeros should draw across its full width.